When a QX series is read, each event's date and time are combined into one fractional day. Regularly spaced events therefore come out as doubles built by division, and they do not line up exactly with a whole-second step. A series that is really regular may then not be kept compactly as regular. Ordinary whole-day dates with "hh:mm:ss" times should be stored exactly, so that regular spacing is recognised, while every other input behaves as it does now.

Right now StartEvent in clsQXContentHandler computes EventDate(date) + QXTimeValue(time) and passes that double to series.dtEventDate. The time part becomes a fraction of a day, and that fraction is probably produced by dividing by 86400. Evenly spaced instants then pick up rounding error, so comparing them against a whole-second step can fail. clsSeries now has an overload that takes an integer day and a second of the day. It recognises the next regular instant with checked integer arithmetic and only falls back to the double when it has to. I want the handler to call that overload whenever it safely can. I add a helper, SecondOfDay, built on the existing ThreeDigitFields with a first field width of 2. It accepts only hh:mm:ss that adds up to fewer than 86400 seconds.

The integer path is taken only when the day is whole and its absolute value is below 1e7. That bound matches the overload's stated domain of ten million days. Fractional days, out-of-range days and any other time text keep the old day + QXTimeValue(time) sum, so nothing else changes. Tests should cover several things. A run of events one step apart should stay regular. A time of "24:00:00" or beyond should fall back to the old path. A fractional or very large date should fall back too. Values and flags must be unaffected.